The test helpers build federations in list order without reduction in several separate places, each with its own copy of the same loop. Some copies even build the private body by hand from FedNode lists. The duplication is easy to get subtly wrong. One shared way to do this is wanted, so that every test builds such federations the same way.

In this file, `fedOf(n, initializer_list)` appends each zone with `appendEnd` onto an empty fed_t. `onBody` does its own version: it copies f's zones into a vector, links FedNodes in reverse so the head comes first, calls `FedBody::create`, wraps the result in a fed_t, and runs op on that body. The same pattern appears in other test files, both the appendEnd loop and the hand-built body, and in `ZoneGenerator::fed`. I will put one `fedOf(n, vector)` in the shared oracle header and have the header here re-export it with a using-declaration. Then this local definition can go. `onBody` becomes fedOf over f's zones, with op called on `result.getBody()`.

This depends on the shared fedOf's body being private to the returned handle. Otherwise op would mutate a body shared with f. Its doc comment says that it is. Call sites that pass brace lists now get a vector instead of an initializer_list, so those still need a check. Tests should show that onBody keeps f's zone order and never changes f.